The stay-on-top end-to-end test proves that pressing "Зберегти" in the settings form re-creates the main window's native window. It checks that the window comes back above others or back to normal, at the same place and opacity, with its web view alive. It does not check what happens to a stream that is already playing. A re-created window could drop the player's connection or freeze the picture, and users would only see that as video stalling when they toggle stay-on-top. I want the test to cover this: a real stream keeps playing and producing new frames through both toggles, without reconnecting.

The existing test runs the harness with a fake player. It toggles `sCheckBox1` in Form2, clicks `sBitBtn1`, and waits for `above()` to match. It then checks that the window is mapped, keeps its position and opacity (`AlphaBlendValue` 200), and that Form2 is hidden. Nothing in it exercises playback. My claim is that the video is painted into an ordinary widget rather than handed a native window handle. If that holds, re-creating the top-level window should neither drop the connection nor stop the frames. I want a test that pins this down rather than trusting it.

I'll add a second test slot that uses the real VLC player through `Harness::Options::realPlayer`. It serves a stream from the test's `StreamServer` and sets `/bars.asf` on the `VlcPlayer` behind `Form1->WMP`. Audio must not hit a real device on test machines, so I set `KVELORA_VLC_ARGS` to route output to a wav file in a `QTemporaryDir`. A scope guard unsets that variable so later tests are not affected. The test waits up to 15 seconds for the first picture and records `status()` as the playing state.

The core measure is distinct frames in a time window. I sample `picture().frame().cacheKey()` every 20 ms for 1000 ms and count unique keys. Counting unique keys is more robust than "picture not empty", because a frozen last frame is never empty. I require at least 5 frames before toggling as a baseline. Then for on-top and back, I require at least 5 frames after `above()` settles and wait for `mapped()`. A failure message names the re-creation so a stall is easy to read.

Afterwards the status must equal the one recorded earlier. The server must have seen exactly one request for `/bars.asf` and must have exactly one open connection. Together these are the real evidence that nothing reconnected quietly behind a still-moving picture. A final `grab()` of the player widget must be non-null, and the harness errors must stay empty. `StreamServer` probably needs `requests()` and `openConnections()`, and `VlcPlayer` needs `picture()` and `status()`. I still need to check that those exist in the support code.